Today the collector reads and parses the whole request body before it checks whether the request's address is any good. A request with an unknown app key, or a device id that does not decrypt to valid text, still has its full body taken in before it is turned away. We want the address (host and target, the app key and the device id) checked first, so such requests are refused before any body is read. The HTTP server should be able to do that check and only then stream the body in. Existing in-memory callers should keep working.

Right now `CollectorService::handle` takes the body as a `string_view`, so whoever calls it must already hold the whole body in memory. `handleChecked` then parses the request from host and target, parses the payload object, does the endpoint-specific validation of batch or token, and only after all that looks up the app with `store_.findApp` and decrypts the device id with `password_`. Reordering inside `handleChecked` would not help. By the time it runs, the server has already read the body, because the signature demands it.

So I'm splitting the work into two calls. The first, `admit`, takes only endpoint, host and target. It runs `CollectorRequest::parse`, `findApp` and the device-id decryption with its empty and UTF-8 checks, and it returns either a refusal `CollectorAnswer` or an `AdmittedRequest` holding the parsed request, the app and the decrypted device id. The second, `handle(const AdmittedRequest&, std::istream&)`, reads the body from a stream and does the rest. I use a `std::variant` because the caller must branch on it before touching the body, and a variant makes that branch explicit without out-parameters. Since `AdmittedRequest` holds a `CollectorApp` by value, the header needs the full `CollectorStore.hpp` include in place of the forward declaration.

`admit` needs its own try/catch. `findApp` talks to storage and can throw, and that has to become the same 500 "storage failure" answer that `handle` gives. I keep the old four-argument `handle` as a thin wrapper: it calls `admit`, returns the refusal if there is one, and otherwise wraps the string in an `istringstream` and calls the stream overload. Callers and tests that pass an in-memory body keep working. Inside `handleChecked` I read the stream into a string with `istreambuf_iterator` and keep the rest of the logic as it is. Registration and installation lookup then use `admitted.app.key`, `admitted.deviceId` and `admitted.request`, and the misc fields come from `app.misc`.

One behaviour does change, the order of refusals. A request that has both an unknown app key or unverifiable device id and a bad body used to get the payload error first. Now it gets 404 "unknown app key" or 403 "deviceId does not verify" first. That is the point of the change, but any test that relied on the old order will need updating. The body is still read in full once a request is admitted. This change does not bound its size, so any limit on that probably belongs in the server or in a later change.

Other code has to follow. The HTTP server probably calls the four-argument `handle` after reading the body, and it needs a look so that it calls `admit` as soon as the headers and target are known. It should then answer a refusal without reading the body, or hand the body stream to the new `handle`. How cleanly it can stream depends on the server library, and I still need to check that.

Tests should pin down four things. A request with an unknown app key, or a device id that fails to decrypt or comes out empty, is refused by `admit` before any body is supplied. An admitted request with a malformed body still gets the payload refusal through the stream overload. The in-memory `handle` gives the same answers as before for valid registration, batch and token requests, including the misc fields on a batch. A storage exception during `admit` produces a 500 with "storage failure".